Two copies of "take the folder part of a byte path" live in separate files, and they disagree on a path with no slash: one gives "/", the other ".". I want one shared rule, the same one the string version already follows, so the two cannot drift apart.

Today support32Bit takes the wine loader and climbs two levels with a local parentFolder to find the install root. That helper returns "/" whenever the last slash is at position zero or missing. The replacement-file link follower has its own folderBytesOf, which returns "." for a slash-less path and "/" for a root path. The fs module already has a QString folderOf with that second rule, documented in its header. So I am adding a QByteArray overload of folderOf to fs with the same rule and deleting both local copies. I prefer this to keeping parentFolder and having the link code call it, because the link code needs "." so that a relative target resolves against the current folder.

The one real change in behaviour is a relative loader path with at most one slash, such as "x" or "a/x": the install root becomes "." rather than "/". The loader probably comes from realPath and is absolute, so this likely never happens, but it is worth checking. For "/x", and for "/" climbed twice, the result is still "/". A test should check the byte overload for "a/b", "/b", a bare "b" and "/", and should check that it agrees with the QString version.